The RK20 settings table describes each list in the dialog by a bare number (1078, 1079 and so on) next to its record byte and key. Nothing says which number is resolution and which is auto power off, so a reader has to cross-check the dialog resource, and a wrong or swapped number would go unnoticed. The settings code and its tests should name RK20 list controls the same way they already name the dialog's buttons, so the table reads on its own and stays consistent with the dialog. Behaviour, record order and the numeric values must not change.

Today `Rk20Lists()` builds a static vector of `Rk20List` entries. Each one pairs a control number with a record byte index (or `kNoRecordByte`, aliased locally as `kNo`), an optional record key such as "resolution" or "videoOn", and the list's entries. The control numbers run from 1078 to 1103 as bare integers. The tests repeat the same integers in their `kBoundLists` array and in their per-row expectations, while the buttons of that dialog already come from `ids::rk20` (`kCancel`, `kOk`, `kRefresh`, `kDefaultSetting`). So the dialog is half named and half magic numbers, and a typo in one place would not be caught by anything except a failing test that itself uses the same magic numbers.

I want a name for every RK20 list control, kept next to the button names in the rk20 control-id header, and I want this table to use those names. The names follow what the entries already say: `kResolution`, `kPhotoSize`, `kRecordOverwrite`, `kRecordFileSize`, `kIrCut`, `kFlicker`, `kMotionDetection`, `kGSensor`, `kOverSpeed`, `kPreRecord`, `kPostRecord`, `kCarMode`, `kVideoRotation`, `kAutoLcdOff`, `kAutoPowerOff`, `kMicMute`, `kDateFormat`, `kGpsAutoUpdateTime`, `kGmtSetup`, `kDstSetup`, `kLanguage`, `kVolume`, `kIndicator`, `kRfRecord`, `kAutoMsc`, `kVideoOn`. Each must carry exactly the number it replaces, in the same order, so the table's meaning is untouched; the record byte column and keys stay as they are.

Because this is a header of inline functions, I put `using namespace ids::rk20;` inside `Rk20Lists()` rather than at namespace scope, so the names do not leak to every includer. The alternative of qualifying each entry with `ids::rk20::` would push some rows past the line limit and bury the data. One subtlety with a function-scope using-directive: the names behave as if declared in the nearest namespace enclosing both, so anything in `settings` with the same name would win silently. I still need to look that `settings` has no `kLanguage`, `kVolume` or similar, and that `ids::rk20` does not clash with the local `kNo`; the local declaration hides it anyway, but a clash would be confusing.

The header must be included here with `#include "rk20_control_ids.h"`. The `kDateFormat` row becomes longer and the formatter will wrap it like the multi-line rows, which is cosmetic.

Elsewhere, the RK20 test file should switch its individual using-declarations to the same directive and rewrite `kBoundLists` and the row table with the names; I must make sure `kCancel` from rk20 and the rk40 `kCancelButton` alias there still resolve as intended, since the comment notes RK40 and RK50 reuse those numbers. The dialog-template tests are moving to named ids for other dialogs too, which fits the same direction; any place that still spells 1078–1103 should probably be checked.

For tests, the existing ones already assert per-control entry counts, first and last text and enabled state, and that the bound lists are in record order. Once they use names, they no longer verify the numbers themselves, so I want at least one check that ties the names to the dialog resource, for example that each named list exists in the RK20 template, or a few static_asserts on the values, so a mistyped constant cannot hide behind consistent use.